The voucher print form exposes the report and about thirty bands and elements as public member pointers. The report engine also reads rows directly from a store SQL statement. Callers and tests should reach the report, and its elements by name, through a narrower interface. The report should take its rows from a generic row source, so it no longer depends on the store layer.

Right now VoucherPrintJob::prepare hands m_queries.Print_Query, a store::SqlStatement pointer, to the form's setDataSet. showPreview and printToPdf then dereference the public QuickRep1 member. The report's setDataSet takes the same statement type, which ties the report engine to the store layer. Every label and field on the form is a public raw pointer that anyone can reach.

I'll have the report take a report::RowSource. PrintQueries will own a StatementRows wrapper over Print_Query and expose it as printRows(), so the job passes &m_queries.printRows(). The form will hide its report behind report(), which returns a reference, and offer element<T>(name) for lookups by object name. The job's preview and PDF calls switch to report(). Tests move from qlKubun and QuickRep1 to element<report::Label>("qlKubun") and report(). A new test should pin down how the rows read. Columns are looked up by name in any case, fixed-width texts lose their trailing blanks, and amounts come back as numbers. After the real line come blank filler rows, seven rows in all.